The simulation run has several failure modes that go unchecked today. A response source that cannot be read twice, such as a named pipe or a process pipe, does not give the same run as the same data in a file. A huge maximum test length asks for memory before any check fails. One endless line in a response file is read without limit. A pool with fewer probability columns than N Categories is accepted. A results file named the same as the pool file overwrites the pool. Each input problem should instead stop the run early with a clear message, be reported as an input problem so the caller can tell it from other failures, and leave every existing file as it was.

At present `RunFolder` sizes `statistics.lengths` straight from `settings.maxTestLength`. A value like 1000000000 therefore reserves a huge table before the replay can report "Not enought items, content area 0". Sizing it to `std::min(settings.maxTestLength, itemCount)` is enough. No item is given twice, so no test can run longer than the pool has items. The results table still has to print a row for every length up to the maximum, though. The code that writes rows probably loops over `statistics.lengths`, so I need to check that lengths past the pool still get their all-zero rows. I will pin this down by running the "no examinees" golden case with a maximum length of 4 on the two-item pool and expecting rows 3 and 4.

The response file is probably read in two passes: one to count examinees for the expected-test figure, and one to replay them. That works for a regular file. A FIFO or a pipe is empty on the second pass. I don't want to push every examinee into memory. Instead, `LineReader` should find out whether its path can be rewound. If it cannot, the first pass writes each block it reads into a temporary copy, and the replay reads that copy. A failed write has to stop the reader with its own problem code, not look like a clean end of input. The test builds 3000 examinees, enough to span several 64 KB blocks. It feeds them through both a FIFO and a pipe and compares the done message, results, exposure and final random state with the same data read from a plain file, using two threads.

A line with no end would grow until memory runs out. The reader needs a length limit for file input only, not for in-memory text, and the limit should produce a message rather than a crash. `/dev/zero` is an easy input for this: "Data file /DEV/ZERO has a problem: line 1 is longer than 64 MB." Splitting lines in one place, with the bytes handed out in pieces, also lets the counting pass skip copying.

Two more input checks belong before anything is written. One is a pool with fewer probability columns than N Categories, reported with the column count and the letter E as the first probability column. The other is a results file equal to the pool file; without the check the run would overwrite the pool. The runner test that uses three categories on the two-column sample pool will then fail. It has to build a pool with a third column on its first item and pass that pool to the engine run as well.

The caller needs to tell input problems apart from failures in the middle of a run. So the run summary should carry a flag saying the inputs were rejected, and those messages should go through the host's input-message path too. The too-few-items failures stay run failures, so the flag is false for them.

The failure test grows a column for each case saying whether the failure is about inputs. For every case it checks the exact message text, the input-message count and the summary flag. It also checks that results.csv still holds "earlier results", that pool.csv is byte-for-byte unchanged, and that no exposure file exists. While I'm in these files I'll also rewrap the long lambda initialisers and the switch to the current formatting; that changes no behaviour.